The internal-file unit number and the file names used in error reports for internal reads are hardcoded separately in several places: the format-syntax error path, the list-directed reader, and a test. These identities should be defined once and shared, so the places that use them cannot drift apart.

In the format cache's syntax-error path, when the unit is negative I report kErrFormatSyntax with the literal "Internal Formatted Read". Meanwhile the list-directed reader keeps its own file-local kFieldUnit = -5 and kFieldFile = "Internal List-Directed Read", and a number-reader test passes a bare -5 to format_layout. These are the same concept, an internal unit, spelled three ways. I will put the unit number and both names in a shared common/edit/internal_file.h as kInternalUnit, kInternalFormattedRead and kInternalListDirectedRead. Then I can drop the reader's private constants and make all three callers include the header.

The values must not change. The formatted name keeps its exact text, and kInternalUnit stays -5. The format path only checks unit < 0 and never compares against -5 directly, so that check needs no change. I will probably also grep for other stray -5 literals and internal-read strings. Existing error-message tests should still pass unchanged. The updated test should confirm that format_layout works with kInternalUnit.